The level checker's --list output only tells me each level's solution length and the bombs it uses. That says nothing about whether a level is fair to play. I want the list to also show, for every level, how forgiving its solution is to timing: how many one-tick shifts of a single action still win. It should show how many destructions were set off while the enemy was on screen, the bombs used against those available, and whether a single missed drop can still be recovered from. A totals line at the end should sum these across all levels, so I can spot harsh or unfair levels before shipping them.

Right now the --list branch walks the level sources. For each level it builds the game map, loads the stored solution replay and simulates it. It prints the level number, map name and ReplayResultText, or the load or simulation error in that slot. The help text promises only "solution length and bombs used". Nothing measures how tight the solution's timing is, what the player could see when acting, or what happens after a mistake. Those are the things that decide whether a level feels fair.

I'm putting the measuring into a separate fairness module rather than this tool's main. The main then calls one function per level with the map and the replay, gets a result back, and prints it through a text helper next to the existing result text. The failure path changes shape a little. Instead of an if/else printing one of two lines, a failed load or simulation prints the error and continues. That keeps it out of the fairness measuring and out of the totals, which is what I want, since there's nothing to measure. The running sums cover tolerance shifts and winning shifts, destroyed and in-view counts, bombs used and available, missed drops and unrecovered ones. They feed a final "all" line. I'm widening the result column to a fixed width so the fairness text lines up.

"In view" must mean what the player actually sees. The runner's scroll logic currently lives inside the play map as a local ViewFor plus four loose ints and a two-pixel step in Frame. I don't want to copy that into the checker, because it would drift. So I'm lifting it into a small window struct in the play-map unit, with ViewFor, Place, Follow and Step. The runner then uses it unchanged in behaviour, and the checker can step the same window and ask whether it shows a cell. The rule for that is that the cell's centre lies inside the window.

For a missed drop, the plain checks in the fairness code probably won't always find a recovery. The obvious tool that can is the existing solver. It needs to start from an arbitrary state, so I pass a recovery callback. It sets the solver's start state and calls SolveLevel with the replay's seed. A full solver search per missed drop per level would make --list slow. So the callback uses a narrower beam and fewer rounds, as named constants (8 and 20) with a note on why they are smaller. The cost of this is that "unrecovered" may include some that a wider search would save. I'll accept that and read the number as an upper bound. The lambda captures the map and replay by reference, which is fine because it's only used within that iteration.

The help text has to describe the new columns. A test should pin down that the window's Shows covers exactly the cells whose centres fall inside, at both scroll limits. It should also check that Place/Follow/Step reproduce the old scroll positions. Fairness numbers for a small known level should match hand counts. A level with a broken replay should print its error and add nothing to the totals.